When a From or To address carries a line break, for example one pasted in by accident, sending passes it straight into the commands given to the mail server. The break ends MAIL FROM or RCPT TO early, and the rest of the address reaches the server as commands of its own. It can add recipients or even a whole message. Sending should instead refuse any address containing a line break, tab or other control character before it connects. The refusal should be reported as an address problem whose text names the cause and says nothing was sent.

TransmitMessage hands `from` and `to` to libcurl, which writes them into MAIL FROM and RCPT TO exactly as given. A CR LF inside an address ends the command, and the server reads whatever follows as new commands. That could be another RCPT TO, a DATA section, or a fresh MAIL FROM. Nothing currently looks at the characters before the connection is planned and opened.

I'll check both addresses at the top of TransmitMessage, before PlanConnection and before curl is set up. When either holds a control character, it throws SendError with Kind::Address and a sentence that quotes the address, mentions a line break or other control character, and says nothing was sent. Stripping the characters or escaping them would quietly send to an address the user never wrote, so refusing is the honest choice. Doing it before connecting also means nothing reaches the server and the observer sees no connection. The check belongs with the address helpers in the mail address code, so the sending code needs to include that header. Tabs and lone LFs count too, not just CR LF.

In this test file, the fixture builds a LetterMessageRequest that now takes one more trailing member, so its brace initializer gets another `{}`. The new test starts a recording SMTP test server and runs several cases. One is a long From that smuggles a second RCPT, a DATA block and a new MAIL FROM. The others are a To with an embedded CR LF RCPT, a To ending in a bare LF, and a From ending in a tab. For each case it expects a SendError of kind Address whose text contains "control character". After all cases, it pins that `observer.connected` is still zero and that no first received message file exists.